When the temp-directory helper, UpdcomUtilsGenerateTempDirectory, finds an entry left behind under the parent whose name starts with the requested prefix, it should reuse it only when it is a real directory owned by the running user that neither the group nor others can write into. A symbolic link placed under that name, a directory that the group or others can write into, or a directory belonging to another user should not be taken over. In those cases the helper should return a fresh name beside it instead. The update engine works in this directory, so it must be one it controls.

The helper already reuses a directory left behind. The existing ReusesADirectoryLeftBehind test pins that down: it expects the left-behind SKARPEL_Q1w2E3 directory back for the prefix "skarpel_". What I need to check is how the reuse path treats the entry it finds. It probably accepts anything that resolves to a directory, so a link to a directory somewhere else, or a directory that others can write into, would be handed back as the work area. The fix belongs in the implementation. It should look at the entry itself without following a link, compare the owner with the effective user, and reject any group or other write bit. When the entry fails those checks, it should fall through to generating a new name.

In this test file, I want one table-driven test with a lambda per case that plants the entry, so each case starts from a clean parent directory. The cases are a plain own directory, which must be reused, and three that must not be: a directory symlink to a sibling "elsewhere" directory, a directory with all permission bits, and one with owner_all plus group_write. The last case matters on its own, because a check that looked only at the others bits would let it through. SCOPED_TRACE with the case name keeps failures readable.

For the rejected cases, a different path is not enough. The returned path should not exist at all, not even as a dangling link, so I check it with fs::symlink_status rather than fs::exists on the followed path. This assumes the helper returns a free name without creating it, which is also what the reuse case implies. That assumption needs to be confirmed against the implementation.

A directory owned by another user can only be made when the test runs as root. So that case sits behind a geteuid check and uses chown to uid and gid 4242. As an ordinary user it is skipped, not failed. These checks need unistd.h for geteuid and chown, and <functional> for the std::function in the case table. The other files changing alongside this look unrelated to the temp-directory behaviour.